On Firebird, a statement that meets a row held by another attachment waits for it with no limit. An operator who leaves an update uncommitted on a device's registry row can stall the gateway's database work for as long as the row stays locked. MySQL, MariaDB and ODBC connections already bound their lock waits through the settings, but Firebird does not. Firebird connections should give up on a held row after a configurable number of seconds, with 0 meaning wait without a limit. Read-committed reads should not block behind a writer.

Today the handle opens its attachment and applies session bounds. Judging by the settings comment, those bounds only cover MySQL and MariaDB (session statements) and ODBC (a per-statement query time-out). For QIBASE nothing is set, so the driver starts each transaction with the client's default parameters: snapshot, wait without a limit. Every transaction the Qt Firebird driver starts therefore inherits an unbounded lock wait. The fix has to supply a transaction parameter block that carries isc_tpb_lock_timeout.

The driver probably offers no hook for its TPB; that still needs checking against the Qt version we build with. If it does not, the way in is through the client call itself. A companion file will define isc_start_transaction in the program. It substitutes a per-attachment block when the driver passes an empty one, then forwards to the client library's real entry points. The DbHandle side needs three pieces. First, a pure FirebirdTransactionParams(settings) that builds the block: version 3, the isolation mapped from TxIsolation (read committed with rec_version so reads see the last committed version, concurrency for repeatable read, consistency for serializable), then write, wait, and lock_timeout with a 4-byte little-endian value. Second, it returns an empty block when lockTimeoutSec is 0 or below, so the client default stays untouched. Third, open() registers the block under the native attachment handle, and close() forgets it.

Getting the native handle is the delicate part. db_.driver()->handle() returns a QVariant, and I only trust it when its size equals sizeof(unsigned) and its type is either unsigned or named isc_db_handle. Otherwise I register nothing rather than reading garbage. The registry is thread-local, and that fits because a DbHandle is owned by one thread.

Every place that closes the attachment must now go through the new close(), so a stale handle value is never left mapped to parameters. That covers the destructor and the reconnect path in database() after a lost server. A later attachment could reuse the same numeric handle, so forgetting on close matters. The settings struct gains lockTimeoutSec with a default of 10, and the header declares the builder and keeps fbHandle_. The build also has to export the override symbol from the program so the driver binds to it first; that is a CMake change.

A test should hold a registered device's row in an uncommitted update from a second connection while the module runs with a short lock time-out. The device should still be accepted and polled, masters should still be served, the writes that hit the lock should be logged, and once the lock is released the row should end up correct. Registry writes now happen after the reply, so the existing gateway tests should wait or flush the writer before checking rows. A unit check of the builder's bytes for each isolation level, and of the empty result for 0, would pin the block format.